Several comments in the match finder's header misstate or underexplain the invariants they describe, so a reader checking the tree code against them is misled. The rule for which child stamp is never written names the wrong reference position, and the note on node slots leaves out the case that shares a slot. The includes are also out of order. Wanted: accurate comments and tidy includes, with no change in behaviour.

The node comment on TreeFinder says a child is never written as a stamp kWindow + 1 before the parent. That is not the rule the insertion follows. The cutoff is measured from the position being inserted, which is newer than the parent. A reader who takes the comment literally would expect stamps that the walk actually drops. The slot comment is also incomplete. kNodeSlots equals kWindow, so the node exactly kWindow before p maps to p's own slot, and that slot is overwritten when p is inserted. The walk has to stop at that node, and the comment should say so, because it is the one place where "keeps its slot until p is inserted" is most easily misread. The trailing comment on kTreeSlots is crowded, so I'm moving it above the constant and saying what the slots hold: runs, indexed by position, with more slots than kWindow.

I'm keeping this to wording, and I'm not restating the invariants as new static_asserts. The existing asserts already pin kTreeSlots > kWindow and kNodeSlots >= kWindow with a power-of-two mask. The include reordering puts algorithm first, alphabetically. Nothing compiled changes, so existing finder tests should pass unchanged. I still need to check that the tree insertion compares against the inserted position, as the corrected comment now claims.